The local match screen and the online match screen each build their own copy of the pause button and cursor layout. The two copies can drift apart. The layout should be defined once and shared, so both screens always show the same pause button in the same place.

In this file, `game_layout()` sits inside the anonymous namespace. It starts the main buttons, sets a 5 by 7 grid, makes a pause button with no backing that targets the paused options state, and resets the cursors onto it. The online match file has a private `layout()` that appears to do the same thing. `enter()` and `update()` in each file call their own copy. The duplication exists only because both helpers are file-local.

Rather than keeping two copies in step, I'll lift this one out of the anonymous namespace as `match_screen_layout()`. I close the namespace before it and reopen it after, so the other helpers stay private. I move the comment to the shared header declaration. Then the online file drops its `layout()` and calls the shared function. The call sites here, on enter and when `main_update_with_buttons(3)` reports a relayout, need renaming. A check should confirm that both screens still put the pause button at the same spot and that clicking it still leads to the paused options state.